The array-copying routines (PACK, UNPACK, RESHAPE and their helpers) pick how to move elements through their own dispatcher on copy kind. It is separate from the library's general element-width dispatcher, and it can fail: a kind outside its table reports error 1223 and the routine quietly returns without a result. Only 4-, 8-, 16- and 32-byte word kinds get fixed-size moves, so 1- and 2-byte elements fall back to the slower run-time-size path. I want these routines to share the library's single width dispatcher, cover every element size with no failure path, and keep moving elements bit for bit.

Today `Mover` and PACK's `Gather` are templated on a `CopyKind`. `kFixedBytes<K>` maps COPY_WORD, COPY_2WORDS, COPY_NWORDS and COPY_8WORDS to 4, 8, 16 and 32 bytes and everything else to 0, which means the size is known only at run time. `dispatch_moves` turns the run-time kind into a compile-time one and returns whether it recognised it. PACK keeps that as `known` and returns early when it is false. The kind therefore does two jobs: it says how big an element is and whether it moves whole or one word position at a time. Only the first job needs a template parameter.

I plan to template the movers on the byte width instead. `Mover<N>` with N = 0 will mean "use `bytes`", and `Gather<K, Mask>` will take a `uint32_t`. Its branch-free path, which reads MASK in chunks of 32, will test `K != 0` rather than going through `kFixedBytes`. The width will come from the library's one dispatcher in common/dispatch.h, wrapped as `with_moves`, which still passes the word offset `off` for the word-position case. Extending the old kind table with byte and halfword kinds would keep two dispatchers alive, which is what I want to end. Every size maps to some width, with 0 as the catch-all, so the dispatch cannot fail. `with_moves` returns nothing, and PACK's `if (!known) return;` goes. The old `dispatch` and its 1223 report go from the walk header. I should still check whether 1223 is reported anywhere else.

Other edge cases stay as they are. A zero-byte element (CHARACTER*0) is still guarded in `Mover::one` and in `line` by the size check. Contiguous runs still move as one memcpy. Since moves are memcpy of a fixed 1, 2, 4, 8, 16 or 32 bytes, a signalling NaN keeps its bits. UNPACK's `scatter_run` and RESHAPE's `move_elements`, `move_tiles` and `move_transposed` need the same switch from `CopyKind K` to `uint32_t K` and from `dispatch_moves` to `with_moves`. PACK's header comment needs to say "width" where it said "copy kind".

The tests that name kinds need updating to use widths such as `Mover<8>`, `Mover<4>` and `Mover<0>`. The unknown-kind dispatch test goes, along with its recording-runtime include. I'd add a `Mover<0>` case where the run-time size differs from the stride, for example 1-byte elements 2 bytes apart giving "ace". I'd also add a table test that checks each element class moves either whole by its width or by word position.